In brantovel-cli, `--registry` is only accepted when it comes before the subcommand. Typing `settings --registry FILE ...` fails, and no subcommand's `--help` mentions `--registry`. The option should work on either side of the subcommand and show up in every subcommand's help, so users can point any command at another settings store.

Right now main registers `--registry` once, on the top-level CLI::App only. CLI11 scopes options to the app they are added to. A subcommand parser does not know `--registry`, so putting it after `settings` or `copy-disk` is rejected. The subcommand help pages also leave it out. Every subcommand registrar already receives the shared `CliOptions`, and `options.registry` is what later goes to the settings store (for example through `DefaultSettingsEnv`). Whichever parser sees the flag only has to write into that same field.

I'll wrap the option definition in a small lambda that captures `options`. I'll call it on `app`, and also on each subcommand right after its registrar adds it, taking the subcommand from `get_subcommands({}).back()` as the runner map already does. I could instead use CLI11's fallthrough, but then the option would still not appear in the subcommand help, and it is not obvious how it behaves with positionals. Adding the option explicitly to each subcommand covers both needs, and any command registered later picks it up automatically.

A test should check that a store set after the subcommand is the one written and then read back when the flag comes before it. It should also check that the default store is left untouched, and that `run`, `settings`, `ports`, `verify` and `copy-disk` all list `--registry` in `--help`.